Today a closed segment is archived on the recorder's own path. While a segment is moved to its archive drive, compression and writing of further batches stop and wait. With a slow or network drive that can take long, and every camera's recording stalls meanwhile. Archiving should run separately, so a drive that answers slowly never holds up a batch. The recorder's per-pass question of whether any drive is selected must also never block behind an archiving under way. Archiving must still handle only one segment at a time.

Today SegmentArchive::Archive takes mutex_ and holds it through everything. It picks the drive, either used_disk_ if still selected or FirstSelected(), calls FindRoom, sets current_, calls PlaceFile to move the file, and then calls Index. The recorder's CloseLocked calls it directly, so the whole move happens on the recording thread. AnyDriveSelected also takes mutex_. That means that even once segments go to a separate archiving thread, the recorder would still block on every pass whenever an archive holds the lock during a long PlaceFile. Only moving the work to a thread is not enough; the lock scope has to shrink too.

My plan is to keep a second mutex, archiving_, held for the whole call, so only one archiving runs at a time. That covers the worker thread, or start-up recovery before the worker runs. mutex_ is then taken only for short pieces. One covers choosing the drive, the "no drive" removal, FindRoom/NoRoom and recording the letter. The other, after PlaceFile, sets current_ again and calls Index. PlaceFile runs with no mutex_ held, on a local letter. Because archiving_ serialises archivers, the chosen drive cannot change under us from another archive. AnyDriveSelected becomes a relaxed atomic, any_selected_, that SetDrives refreshes while holding mutex_, so the recorder reads it without locking. A relaxed read is enough for a yes/no hint read on every pass. I also need to check whether anything else writes hdds_ and so should refresh the flag too.

Elsewhere, TSaveThread posts closed segments to an ArchiveWorker. It starts the worker in Resume and stops it after the recorder thread in Terminate. CloseSegment drains the worker, so callers like CloseAll still see archiving finished. The fake probe gets a beforeSpace hook. A test should make Space block, close a segment by changing the picture size, and check that several batches still grow the next segment's temp file. After releasing the drive, CloseAll should give a counter of 2. Existing tests that expect a counter right after a size-triggered close now need WaitArchived.